User-facing error texts are scattered string constants and inline literals, some filled in with ad-hoc "%s" replacement. Messages should come from one place with proper parameters, and the existing tests must keep checking the exact text users see.

The wave-in thread test for a failed write expects the message to be the file path, a line break, the stream-write error text and the system reason for EFBIG. It builds that expectation from kStreamWriteErrorText. That constant goes away once every thrower asks for the text through UserText(TextId::StreamWrite), so the test stops compiling.

I could have the test build the expectation the same way the code does, through UserText(...).Japanese(). But then the test compares the code with itself and would pass even if the catalog text changed by mistake. Spelling out the literal "ストリームへの書き込みエラー" pins the exact words the user reads. SystemReasonText stays a helper that returns a string, so the reason part can still be appended with it. The test should still check the whole message: path, "\r\n", the error text and then the reason. Other tests that use the removed constants, for example the read-error text, probably need the same fix.